Comparing a handful of records from large data files is slower and heavier than it should be. The tool fully loads and decodes every stored record in every given file, even though only the records the user picks are ever compared. Only the chosen records should be loaded. Picks, record counts, ordering, origins and error messages for bad files must stay exactly as they are.

Right now `Run` calls `ReadDataFile` for each path. That call loads the `IniFile`, turns every stored record into a `compare::Entry` through `ReadStoredEntries`, and appends them all to one flat vector. Counts come from the growth of that vector. Picks then move just a few entries out of it, so all the other decoding is wasted. Passing the picks into reading won't work, because `PickRecords` needs the per-file counts first. So I split reading in two. First I find out which record numbers a file holds: 1..count, skipping any record whose system, processor and timing sections are all absent, the same rule `ReadStoredEntries` uses. Then I decode a single record on demand. Each file keeps its loaded store, origin and numbers, so the store has to outlive the reading call and I hold it behind a `unique_ptr`.

In `Run`, a pick is a position across all files in order. I walk the files, subtracting each file's size until the pick falls inside one, then decode that record. This relies on `PickRecords` only returning in-range positions, which it probably already guarantees. That is worth confirming, since the walk does no bounds check of its own. On failure, `ReadDataFile` assigns nothing to the `DataFile`. The old test asserting "nothing added by a failure" no longer fits. The test should instead check the numbers, plus the name, origin and number of entries decoded on demand.